The graphic editor window is an empty shell today. It only opens the start-up session, so the session cannot be seen as curves over time. It should become the working graphic editor. It needs a plot of value curves for the session's segments and a value axis for the selected row. It also needs a time axis, segment marks, and bands for the selected and current segments. Add zoom in and out, horizontal scrolling, curve buttons and view toggles, and a second grid on the spreadsheet editor's data. The window should also show the segment start time and the session's total time. Without all this, users can edit a session only as numbers.

Right now TForm8 is a QMainWindow that holds a PlayerModel reference and has two methods. FormCreate opens the session named on the command line, or a new one, and placeFromSettings places the window from the stored bounds. There is nothing to draw on and nothing to click. The geometry and drawing logic already sit in PlotGeometry and PlotRenderer, and a QtPlotCanvas paints into a QImage. So what is missing is the window that owns the controls, lays them out, and feeds those pieces.

The editor shows the spreadsheet editor's segments and has its own grid over them, so it needs the spreadsheet editor's SegmentGridModel. I will add a second constructor parameter for it. The model outlives the window, so a reference is enough. Start-up and the session-files fixture must then pass Form3->gridModel() and editor->gridModel(). The spreadsheet editor also has to reach the graph, for example to tell it to recompute or to set the time texts. For that I make TForm8 derive from GraphicEditorLink and override RecalcImage1Params and setTimeTexts. The window installs itself as the link for its lifetime and keeps the previous one in m_linkBefore, so the destructor can put it back.

For the images I considered repainting from the renderer inside paintEvent. I chose a backing image instead, wrapped in a small PlotImage widget. The editor draws into the image, and paintEvent only blits the dirty rectangle. That keeps painting cheap and means exposing the window never redraws the plot. The backing image is made once at the screen size less 80 pixels. The value axis image has a fixed width of kAxisWidth. The image grows only when the widget becomes larger than it, for example on a bigger screen, and it never shrinks. The redraw that follows every resize fills the grown area.

I will lay out the controls by hand, because the design places them at fixed offsets with threshold rules. I will keep that placement in a static, pure layoutFor(QSize) that returns a GraphLayout, so it can be tested without a window. Sizes below the minimum can come out negative, and I will document that rather than clamp them. FormResize applies the layout, then recomputes the geometry and redraws.

The scroll bar needs care. Its maximum and page come from the geometry, in units of ScrollDiv, and the last page must end at the maximum. When the code moves the bar itself, for a zoom or a reset, it must not fire the change handler. So setScrollBar blocks the bar's signals, and ScrollX then takes whatever position the bar actually settles on. resetZoom brings the whole session back into view, with virtual width equal to the plot width and scroll position 0, and it does not redraw. The curve buttons 1..8 sit beside grid rows from kCurveRows. The selected row's button stays down even when the user clicks it. Refresh, Zoom In and Zoom Out hand the keyboard back to the grid afterwards.

Tests should cover layoutFor on both sides of each threshold. The cases I want are the design client of 631 by 451, a larger client, a width of 632 against 631 for the Panel3 width, and a height of 392 against 391 for the Panel1 height. A window test should check that the editor opens at the design client size with a 400 by 360 plot and the whole session in view. It should also check the pixels as the editor draws them and that signals stay quiet when the code moves the scroll bar.